The same `timed_start` test helper, which builds `ProgrammingSettings` for a date-and-time start, is copied word for word into the programming-run tests and the mission-image tests. I want a single definition that both suites use, so the copies cannot drift apart.

Right now the ProgrammingRun tests and the mission-image tests each define their own `timed_start` in an anonymous namespace. Both copies set `start_mode` to `StartMode::kDateTime` and copy the year, month and day into `start_date`. Both format the hour and minute as "%02d:%02d" with snprintf into an 8-byte buffer and store that as `start_time`. Because the copies are identical but separate, a fix to how a timed start is expressed would have to be made twice.

I'm moving the helper into a small shared test header named `timed_start.h` and including it from both test files, then deleting the local copies. The header has to live inside `frostel::programming` and declare the function `inline`. That way both translation units can include it without one-definition clashes. It needs its own includes for `ProgrammingSettings`, `link::LocalDateTime` and `<cstdio>`, and the test build probably needs that directory on its include path. Behaviour stays the same, so the existing timed-start tests in both suites are the check that the shared helper works.